Loading large XML documents is slower and uses more memory than it should. Every node keeps its attributes in a map of separately allocated wide strings, and its text is grown piece by piece as the parser delivers it, so a big file produces a flood of small allocations. Looking up an attribute by a plain character pointer also builds a temporary string first. I want nodes to hold their attributes and text compactly in the document's own memory, with lookups that allocate nothing. Every document must read exactly as before: the same values, merge rules, copy behaviour and text.

Right now each cXML node owns an ATTRIBUTE_MAP built on the document's memory resource and a WString m_text. In onDataElement, every chunk Expat delivers resizes the target's m_text and copies into it. In startElement, each attribute is scanned for its end and emplaced as a key/value pair of WStrings. copyTree copies the whole map, and readNode emplaces one entry at a time. The char16_t overload of operator[] builds a WString just to call the WString overload. For documents with many small elements, that means several allocations per node and repeated growth of text buffers.

My plan is to make both attributes and text views into units held by the document's memory. Attributes become one sorted array of (name, value) view pairs. For the usual element, which has no copy or remove attribute and starts empty, storeAttributes counts Expat's list, places every text in a single block and sorts by name. The sort is insertion for up to 16 entries and stable_sort above that, and it compares first units before doing a full comparison. Expat already rejects repeated names, so this case needs no deduplication. Every other case goes through mergeAttributes: the added texts move into one block, winners are placed first, a stable sort runs, and the first entry of each name is kept. The addedWin flag keeps the existing rules. In startElement new values win on a copied or reused node, and in readNode a repeated name keeps its first value and a held name keeps its value. readNode now reads all of a node's pairs before storing them, so a truncated record still fails before anything is merged.

For text, I want each node's text stored once, not grown per callback. I'll buffer it in the parse state, in pendingText, one slot per open element with slot 0 for the document itself, and store it through appendText when the element ends. These buffers keep their capacity, so they stop costing allocations once warmed up. appendText stores a node's first text in exactly the room it needs and doubles the room if more text arrives later, which can happen when a reused node gets more text. That keeps appending linear. A parse that stops early never reaches the end handlers of its open elements, so readFromMemory has to flush whatever is pending into them, but only when no exception was captured. A failure in onEndElement is caught, stored and stops the parse, just as the other callbacks do.

Sharing views brings a lifetime question. copyTree can share the source's attribute array only when both nodes use the same memory, because texts in one document never change once stored. If the source is in another document, which may be destroyed first, the entries must be copied through mergeAttributes. clearContent resets the attributes, the text view and the text buffer pointer and room. readNode treats an empty text as leaving the node's text as it was.

Other code has to follow. The header's member types change, and getTextWString and getNode now build a WString from the view. operator[] returns const cXmlText&, so the char16_t overload can search directly. The text value readers probably need to take std::u16string_view. addChild can use emplace_hint at the end, because children arrive in document order and equal names still land after existing ones. The fuzzers switch to a shared reading helper.

Tests should cover: text split across several data callbacks, for example around entity references, comes out whole; a parse that stops early keeps the text its open elements received; attribute lookup works with both overloads, and iteration is sorted by name; on a copied node a new attribute value overrides the copied one and copy/remove are not stored; in binary reading a repeated name keeps its first value; a tree copied from another document stays readable after that document is deleted.